Small units that the decoders finish on the calling thread still go through a slot: they are read early, decoded into the slot's buffer, then copied out again when taken. That wastes a copy and a slot the workers could use. They should instead be read and decoded straight into the output as they are taken, with the same results.

Today, when a unit is not large and either there are no workers, it is stored as it is, or its raw size is under kHandedFromBytes, UnitDecoders::hand still takes a slot for it. It decodes the unit from the caller's stored buffer into slot->raw and marks it Done, and take later copies those bytes into raw_. So these units use up slots ahead of their turn, and each one costs a buffer copy for no gain, because no worker ever touches them. I will turn decodedHere into a public leftToCaller. When prepareUnit finds such a unit, it records a new DecodeAtTake step and does no read. takeUnit then calls a decodeHere helper that reads the stored bytes and decodes them directly into raw_ inside withinMemory, so running out of memory still fails only that unit. hand then only deals with worker-bound units, and decodeOne goes away.

I keep the Released and Intact checks ahead of this new branch, so those units are still skipped as before. A read failure at take time still goes through passOver. I also need to update the comments on extractGroup and prepareUnit. I should probably check whether the read-ahead loop in extractGroup counts DecodeAtTake units against full(). Tests should cover stored-as-is units, tiny units, and runs with no workers, each producing identical files. They should also check that a read failure on a unit left to the caller skips only that unit.